This render test source does not match the project's formatting rules. Its includes are out of alphabetical order. The two one-line level helpers keep their bodies on the same line as the signature. A lambda's opening brace sits on the same line as its parameter list. Bring the file into line with the house style so the formatter check passes and later edits show only real changes. Test behaviour must not change.

Running the formatter over this file would rewrite it in three places. First, the quoted includes are meant to be sorted, and "RenderTestSupport.h" sits ahead of "FrequencyPlot.h", so it should move down to come after "PlotGeometry.h" and before "SpectrumMatchEngine.h". Second, targetDb and sourceDb are written as single-line function bodies, and the style puts the brace on its own line. Third, the brightestNear lambda in the ImpulseResponseView test opens its brace at the end of the capture and parameter line, and the style wants that brace on the next line, as with functions. The lambda body already looks indented the way the new brace placement expects, so nothing inside it should need to move.

I am only reformatting by hand to match what the formatter produces. I am not changing any expressions: the slopes, the levels at 1 kHz, and the pixel assertions all stay as they are. Moving the include should be harmless, since each header ought to be self-contained, but I still need to check that "RenderTestSupport.h" does not quietly rely on something an earlier include used to pull in. Other files in the test directory probably have the same problems and may need the same pass. The check that matters here is that the formatter leaves the file unchanged afterwards and that the render tests still build and pass.